Two faults in downloading from mirrors need fixing. First, a file whose name contains '#', '?' or '%' is requested under the wrong name. The part after '#' or '?' is lost, and an escape-like sequence such as "%41" is decoded, so the mirror serves the wrong file or none. Each mirror should be asked for the file by its exact name. Plain names must go out as they do today.

Second, when a mirror sends a status line or header line that never ends, the failure gives no clear reason. Such a mirror should fail like any over-long header and be dropped, without stalling the application, and another mirror should then serve the file.

Today startDownload builds the request by pasting srcPath onto mirror.url with a '/' and handing the string to QUrl. QUrl reads that string as a URL, so the characters with URL meaning are misread. A '#' starts a fragment and the rest of the name is never sent. A '?' starts a query, which the mirror does not treat as part of the path. A '%' followed by two hex digits is taken as an escape that is already there. A name like "a%41b.txt" therefore turns into a request for a different file.

I want to escape exactly those three characters, as "%25", "%23" and "%3F", and leave every other character for QUrl to handle as it does now. I will put this in a small sourceUrl() helper. Percent-encoding the whole name myself would also work. But it risks changing the target sent for names that work today, and I want a name without those three characters to produce the same URL it always produced. Going through the characters and swapping only those three keeps that promise. Spaces and non-ASCII letters still go out as QUrl encodes them, "%20" for a space and the UTF-8 bytes for "ï".

The header problem comes from how curl hands lines over. takeHeaderLine already rejects a complete line longer than MaxHeaderLineBytes and a block longer than MaxHeaderBlockBytes. But curl only calls us once a line has ended. A line that never ends stays inside curl until curl's own limit, CURL_MAX_HTTP_HEADER. At that point curl stops with CURLE_OUT_OF_MEMORY, headerFault is empty, and the reason given is some generic error. So in setErrorFromResult, when headerFault is still empty, the result is CURLE_OUT_OF_MEMORY and no header block has been taken, I will set headerFault to the same "A header line from … is longer than … bytes" message, using curl's limit. To keep the two messages identical I will move the wording into a lineTooLong() helper. Checking headersTaken matters: a real out-of-memory failure during the body must not be reported as a header problem. The message then goes out as a ProtocolFailure, as the existing header faults already do.

The fake mirror needs two additions. The first is an Endless mode that sends a status line followed by one of three things: endless short header lines, one header line that never ends, or a status line that itself never ends. The flood must go at the pace the client reads, so the server keeps only a bounded amount queued and adds more on bytesWritten rather than writing without limit. The second is a log of request lines exactly as received, so a test can check the encoded target rather than the decoded path. While here I will also trim the stale half of the comment on setReadBufferSize.

The header test runs four cases: a single 9000-byte header line, an endless block, an endless header line and an endless status line. The hostile mirror comes first and the good mirror second. The test checks several things. The task finishes within the ticks. The hostile mirror gets one request. The file has the good mirror's content. The log reads "Mirror hostile failed too many times, removing" followed by the expected reason. Only "good" remains. I also want a timer probe showing the event loop never went a second without turning, so the flood cannot freeze the client while it is being read.

The name test checks the exact request line for each kind of name. The plain case holds today's behaviour, then '#', '?', an escape-like '%41', a space and a non-ASCII letter. It also checks that the content arrives and that the log names the file unchanged.